The shell's Wine integration tests are heavier than they need to be. Each test file repeats its own test-framework and platform includes. Several helpers and rows rebuild by hand what the product already provides. The recycle test counts timer messages through a pump written just for the test, not the program's real event pump. The shortcut table carries an advertised-shortcut row built from a hand-made installer data block. I want these tests shorter and plainer, exercising the real components, so they stay easy to read and maintain. Losing the advertised row is accepted.

Today the shell tests build much of their own scaffolding. The move test writes three files with contents "1", "2" and "old" and checks the digits after the move. `LinkBytes` takes a flags word and an `extra` string, but only the advertised row uses them, to append a `DarwinBlock` of product-code data. `Snapshot` reads the last-write time through `GetFileAttributesExW` and returns "gone" when that fails. The recycle test defines `CountingPump`, an `IEventPump` that peeks, dispatches and counts `WM_TIMER` messages, and hands it to `WinShell`.

The includes come first. The gtest and `win/platform` headers go away here, as they do in the sibling tests for the file system and system facts. That only works if `WineTestSupport.h`, or whatever those tests share, already brings them in, and I still need to confirm that before relying on it. `UniqueFile`, `Widen`, `WinShell` and `WinEventPump` are all still used here.

In the move test, writing each file's own name as its contents folds three lines into one loop. The checks still tell the sources apart: "one.txt" lands at the new deep path, and "two.txt" replaces x.txt. Dropping the advertised row leaves every remaining `LinkBytes` caller passing zero flags and no extra data. So the helper can shrink to a single path argument, with the flags word fixed at 0x82, and `DarwinBlock` can go. I prefer this to keeping a general builder that nothing exercises. The cost is real: the test no longer checks that an advertised shortcut reads as loaded with an empty target.

For `Snapshot`, `std::filesystem::last_write_time` with an `error_code` gives one tick count instead of two halves. A missing file no longer yields "gone". On error the time is the minimum value, and the result then depends on what `ReadBytes` does with a missing path. The "missing" row creates no file, so I must check that `ReadBytes` tolerates that. The before and after snapshots should still match, since both see the same absence. The per-row lock can move out of the loop: one `UniqueFile` opened on locked.lnk with no sharing, held for the whole pass. That removes the conditional handle and lets `info` be const. But the locked row's snapshot is then taken under the lock, so `ReadBytes` on a file opened without sharing needs a look too. It must not throw; returning the same thing both times is enough.

For the recycle test, I want proof that the real `WinEventPump` keeps the thread's messages moving while `RecycleFiles` works. A thread timer with a `TIMERPROC` fires only when its `WM_TIMER` is dispatched, so counting inside the callback shows the real pump ran. The callback is a captureless lambda, so the counter has to be a static `ticks`. I should make sure the lambda converts to the `TIMERPROC` calling convention on every target we build.

What the tests should still pin down is this. The moves pair each source with its destination and replace existing files. Reading any shortcut leaves its bytes and timestamp unchanged, including the locked one. Every recycled file is gone from its folder, and the two named ones are found intact in the Trash, named exactly, with ";" and blanks preserved. At least one timer tick arrives during the recycle.